The async HTTP helpers (HttpGetAsync, HttpPostAsync, DownloadToFileAsync) promise that a callback is dropped once its context object is destroyed. That promise should hold when the context is a widget or window, not just a plain QObject. Deleting the context must abort the request and close the connection, and must never run the callback, not even from inside the destructor. HttpPostAsync needs the same guarantee. A callback that runs against a half-destroyed window can crash or corrupt state when a user closes a window while a request is still in flight.

The current test builds a plain QObject as the context. It starts a GET and a download against a server that never answers, waits for two requests, deletes the context, and then checks that both connections were closed by the client and that no callback ran. It never checks a QWidget context. It never exercises HttpPostAsync in this scenario. It only checks `called` after a later processEvents, so a callback fired synchronously during the delete goes unnoticed until the end.

The concern is ordering. As I understand it, a widget announces its destruction before its QObject guards are cleared. If the helpers abort the reply in response to the context's destroyed notification, the abort can finish the reply right away. The guard would then still look alive, and the callback would run inside the widget's destructor. So the real fix probably belongs in the helpers: mark the request as dropped before aborting, and don't rely on a guard that is still set at that moment. I still need to look at how each helper wires this up, and the POST path too.

For the test, I make it data-driven with an "object" row and a "window" row. The context is created as either a QWidget or a QObject. I add an HttpPostAsync call with its own callback, so three requests and three client-closed connections are expected. I check `!called` immediately after `delete context` to catch a synchronous call during destruction, and keep the later check after processEvents. The downloaded file must still not exist. Creating a QWidget needs a QApplication, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the QWidget header is included.